The settings-file tests check the stored search date against the current clock with a loose window: ten minutes in the shared check and one minute in the form test. That window is both too lax and arbitrary, and a slow run could still trip it. The check should instead confirm that the stored date is valid and falls within the run that wrote the file, between the run's start and now.

Today expectDefaultSettingsFile reads SearchMaxDate.Date, checks that it parses, and accepts it if it is within 600 seconds of QDateTime::currentDateTime() in either direction. The form test makes the same kind of check on the picker with 60 seconds. Neither bound says what we actually mean, which is that the date was set during this run. A date from the future would pass, and so would a stale date up to ten minutes old. I want the caller to say when the run began and the check to require time ≥ start and time ≤ now. The file keeps the date only to the second, so a start taken with milliseconds could sit slightly after the stored value. I allow one second of slack below `from` for that.

I'll put this in a small helper, expectTimeSince, that checks validity and both bounds and prints the offending time in ISO form. expectDefaultSettingsFile then takes a runStarted argument. Every caller needs updating. The in-process form tests capture the time before makeForm. The spawned-program tests record it in start() just before launching, so the window covers the whole process. The picker check in the first-showing test can use the same helper. The minDate-to-maxDate distance of 30 days stays as it is.